Opening a file by name (command line, drop or paste) hands anything that merely exists to the image reader. If the name points at a FIFO with no writer, the app blocks. Only regular files should be opened. Other names, such as a directory or a FIFO named like an image, should be ignored quietly, with no window and no message.

Today openFileByName checks QFileInfo::exists on the name, after the %20-to-space fallback, and passes it to openImageFileByName. A directory or a named pipe passes that check. Reading a pipe with no writer blocks inside the image reader. I could add a pipe-specific check or special-case image suffixes. The simpler rule is to require QFileInfo::isFile and return otherwise, which also rules out devices and other special files. The same gate then covers the lab edition's ".de" dispatch, which I am adding at this point too.

The existing test ExistingFilesThatAreNoImagesOpenNothing already feeds a text file and a directory. I'll extend it with a FIFO named pipe.png made by mkfifo, which needs sys/stat.h. Before the check, the test would hang. Now it must return with no field windows and no messages, because the file is skipped rather than reported as unreadable.